Importing a sample workbook accepts any numeric count cell, however large or small, and copies it straight into the counts table. Nothing downstream expects such values, and the user is never told. The import should instead stop at the first count that is a number outside the accepted range. It should name that cell's row and column, and the message should make clear that the count is out of range, which is a different problem from text or other non-numeric data. The sampling date in the header rows should also be written in the same form everywhere it is imported.

Right now copyTaxaAndCounts walks the count cells in reading order. A Number cell goes into the tiles without any check. Any other cell that is not Empty or Blank ends the copy and returns a pair holding the 1-based row and column. The caller then shows "Error: indeterminate data in row %d, col %d". Because of this, a number that is absurd as a count, whether huge or negative or anything else outside what the layout allows, gets through silently. The only fault the function can report is a cell of the wrong type.

The range rule itself should sit in the layout module as layout::IsCountInRange, so that this path and the streaming collector in the other import path give the same verdict. That collector already gives up on indeterminate data and lets the loaded book's import name the cell. It will give up on an out-of-range count in the same way, and then this function is the one that reports it. That means the message here has to tell the two causes apart. A bare pair cannot carry that, so I am replacing it with a small struct, BadCountCell, holding the row, the column and an outOfRange flag. Adding a third element to the pair would work too, but named fields read better at the call site. The caller then picks either "Error: count out of range in row %d, col %d" or the existing indeterminate-data text, and the row and column arguments stay the same.

Order matters. The range check has to come before tiles.set, so that no bad value is ever stored. It also has to return at once, so that "first cell in reading order" covers both causes together: if a text cell comes after an out-of-range number, the number is the one reported. Empty and Blank cells are still skipped, and cells past colEnd still break the row as before. Since the copy stops, nothing after the bad cell is read. I am updating the comment to say that.

Separately, the date header row is currently written with numtext::g of the 1900-system serial. Both import paths should go through one DateHeaderText helper in serial_date, so the streamed import and the loaded-book import produce identical header text. That matters because the sample-quality code now parses that text back to decide whether the date can be shown. I will include the header here and make the same swap in the other copyHeaderRows. I still need to check that DateHeaderText keeps the output numerically parseable, since DateNotShown in the sample-quality code reads it with from_chars.

Tests should cover several things. A workbook with a single out-of-range count should fail with the out-of-range message and the correct 1-based row and column. A workbook with a text cell should still produce the indeterminate-data message. When both kinds occur, the earlier cell in reading order should win. A count right at the boundary of IsCountInRange should import normally. The streamed path and the loaded-book path should agree on all of these cases, including the date header text.